When a chart shows more bars than it has pixel columns, candles and volume bars that fall on the same column are each drawn on top of one another. The column's look then depends on the draw order rather than on the data. That matters now that a live tick should redraw only the columns it touches and still produce exactly the frame a whole render would. Several candles in one column should appear as a single candle: the first open, the highest high, the lowest low and the last close. Several volume bars should appear as the tallest bar, in the colour of the last one.

Today `CandleSeries::drawCandle` works out the pixel x itself from `x(i)` and reads the OHLC values of point i. Volume bars go through the generic `Series::drawAllPoints`, one `drawPoint` per index. When several indices map to the same `paintX`, each one paints over the last. The pixels that come out are a mix of overlapping bodies, wicks and colours that nobody chose. I want each column to depend only on the set of points in it, so that redrawing just the changed region, which the new `pointChanged` path sets up, gives the same pixels as a full `drawSeries` pass.

For candles I'll split the drawing into a `drawCandleAt` that takes a pixel x and an `Ohlc` value. `drawCandle` then just passes its own point through it. A `drawAllPoints` override walks from first to last and groups runs with equal `paintX`. The loop bound is `j < last`, so a group never reads past the visible range. A group of one still goes through `drawPoint`, so single candles keep their normal behaviour, including any hook a subclass puts there. A merged group is drawn with `candleWidth` and no body transparency. Its colour copies the `candleColor` rule: it is down when open is above close, or when they are equal and the close before the group is greater. The `i > 0` guard keeps index 0 from reading a previous close.

For volume, while I grow the group I keep the bar end that is farthest from `paintBase_`, using the absolute distance. That way bars below an origin merge correctly too. I fill `barColumns(px, pen.width, top, paintBase_)` with `resolveColor(j)`, the last bar's colour. I could pick the colour of the tallest bar instead, but "the last" matches the candle rule of taking the last close and reads naturally for live data. The header comments need to describe both merge rules. Both series also need `localPoints()` returning true, and candles need a `pointPadding()`, so the local invalidation covers their width.

A test should build a chart with many bars in few pixels. It should check that a merged candle column shows the aggregate high, low, open, close and colour, and that a merged volume column shows the tallest extent in the last colour. Most of all, it should check that a tick's partial redraw is pixel-identical to a whole render.